Updating every plate over the network is slow. Each plate waits while its picture is rendered and written to disk, and only then is its transfer started. The next picture should be ready while the current plate is still connecting, without the file being sent getting overwritten. Single-plate updates must still fail cleanly when no picture can be produced.

Right now RenderPlatePicture sets the three texts on the layout, renders, and saves the JPEG straight to the picture path through PlateCanvas::SavePlateJpeg. RenderEntry then reopens that file to read its size through OpenedFileSize. Because of this, rendering and writing are tied together, and I cannot render the next entry early: the file on disk is the one the current delivery is sending. So I'm splitting the work. Rendering will return the JPEG bytes in memory, using a QBuffer and a QImageWriter at quality 100, and will return empty bytes for a null image or a failed encode. A separate WritePlatePicture will put the bytes into the file. The size then comes from the byte array, so OpenedFileSize is no longer needed.

For the write itself, I open the file ReadWrite, overwrite it in place, flush, and resize to the byte count. Truncating first and rewriting would probably make some file systems flush on close. Writing an empty array has to return false. In NetworkUpdate, after Start, I render the next online entry into m_prepared and record m_preparedIndex. NextEntry uses the prepared bytes only when the index matches. I have to reset the index in UpdateAll and clear the bytes in FinishAll. Tests should pin down three things: empty bytes fail the write, a shorter picture truncates the old file, and a prepared picture is never sent for the wrong entry.